The data window and the helpers it creates, such as its edit and analysis menus, each get their own bundle of services, DataWindowContext. Every other form gets the shared form environment. They should use that shared environment too. The window's input file-name state should be passed in on its own. Each file also repeats the same UTF-8 to QString conversion, and that duplication should go.

Today EditMenus takes a DataWindowContext by const reference and keeps a copy in m_ctx. That struct bundles the document, work buffers, dialog flags, DataInputState and the message, file, clipboard, busy and show services. Its fields mostly duplicate what the common form environment already carries. The style and text forms, for example, build their own small context structs from FormServices. The one truly data-specific member is DataInputState. I am removing DataWindowContext and having frmData take a core::FormEnvironment plus a separate DataInputState reference. The state outlives the window, which the close box discards, so it should not travel inside a per-window bundle. EditMenus and AnalysisMenus then take and keep a FormEnvironment instead.

Separately, setItemEnabled builds a QString with QString::fromUtf8 and a qsizetype cast. The same conversion appears in frm_data's local qs helper and in setCaption. I am switching all of these to the shared ui::form::qs from form_builders.h. Looking actions up by name must behave exactly as before, including for item names with non-ASCII characters.